Plug-in calls are isolated today by forking the running program and running the plug-in code in the copy. That is not dependable once the program has threads. It also throws away whatever the plug-in writes to its error output, and it leaves behind any processes the plug-in started when a call is killed. Each call should instead run as a separate program from the program folder, given its arguments and working folder. Its last lines of error output should appear with the failure. Killing a call should end everything it started. A missing program should be reported as message 1022.

Today `LlamadaAislada` forks and runs a `std::function` job in the child. In the child it ignores SIGINT, installs a SIGUSR1 handler that calls the routine registered through `AlCancelarEnHijo`, and forces `LC_NUMERIC` to "C". It then enters the folder, runs the job and writes a one-letter coded answer down a pipe: R with the result, E with a message number and detail, or X with an exception text. Before forking, the parent has to flush `std::cout`, `std::cerr` and stdio so that buffered output is not written twice. Matar sends SIGKILL to the child's pid only.

Forking a process that may have other threads running is the root problem. Only the forking thread exists in the child, so a lock held elsewhere at that moment never comes free, and running arbitrary plug-in code there invites deadlocks. The fix is to never fork the host and to start a real program instead. That is why the constructor changes to take a `PeticionAislada`: a program name resolved against `programFolder()`, its arguments, and the folder to work in. The plug-in runner then answers on its standard output in the format `ResponderAislado` defines. The child-side setup that fork gave us, such as the locale and cancel handler, probably has to move into that runner, and I need to check it does.

I use `posix_spawn` rather than fork plus exec, since the point is to avoid fork in this process altogether. The spawn setup does several things. stdin is opened on /dev/null. stdout goes to the answer pipe and stderr to a second pipe. `posix_spawn_file_actions_addchdir_np` handles the folder. The child gets a process group of its own, so Ctrl+C at the terminal stays with the caller, and killing `-hijo_` also ends anything the plug-in launched. SIGUSR1 and SIGINT start blocked in the child, with every signal reset to default, so a cancel request sent early is held until the runner waits for it instead of killing it. Before spawning, I check that the program is a regular file (message 1022) and that the folder is a directory (`FileError`), so both failures are clear rather than an opaque spawn error.

Both pipes have to be polled together. If I only drained stdout, a plug-in that writes a lot to stderr would fill that pipe and block, and the call would hang. Each descriptor is closed and set to -1 on end-of-file. The loop ends when both are closed, and then the existing `waitpid` path runs. Error output could be large, so once it grows past twice `kErrorOutputKept` it is cut back to the last `kErrorOutputKept` bytes. That keeps trimming cheap. A poll failure other than EINTR now throws instead of quietly reporting "not finished", which would otherwise loop forever.

`recoger` attaches the last `kErrorLines` lines to the result as `salidaError`. `lastLines` has to handle empty text, text that is only newlines, trailing CR/LF, and fewer lines than asked for. On the callers' side, `PluginHost` builds requests through `PeticionesRunner` and appends `salidaError` to message 1020. It also reports 1023 when a plug-in failed without writing an error file. `ConversionEnCurso` uses `PeticionConversion` in place of its lambda. The old `AlCancelarEnHijo` hook and the `cancelarCalculo` glue go away.

Tests should cover several points. A missing program raises 1022 and a missing folder raises `FileError`. A helper that writes more to stderr than a pipe holds still completes. A crash carries the last stderr lines and keeps only the last twelve. Matar also kills a grandchild in the same group. Cancelling right after start is not lost. Separate unit cases should cover `lastLines` on its edge inputs.